Startup warnings go out through plain qWarning, with no category. That includes the one about a database that cannot be opened and the one saying where a damaged database was kept. The rest of the app is moving to per-area logging categories. Startup messages should carry the app's category, so they can be filtered, silenced or routed like other app logs.

In runStartup, when databaseProblem is set, the code logs "The local database could not be opened: " with plain qWarning().noquote(). In startAgainWithNewDatabase, after the damaged file is renamed aside, it logs "The damaged database was kept as " the same way. These messages have no category, so category rules cannot single them out. Other areas are being given their own categories: lcUi, lcCore, lcSync and lcPlatform. This file belongs to the app layer, so it should use lcApp.

The fix is to include "app/app_logging.h" and switch both calls to qCWarning(lcApp).noquote(). The message text and the noquote behaviour stay exactly as they are. I keep the existing streaming form instead of rewriting the messages, so only the category changes. I still need to confirm that app_logging.h declares lcApp and is built with the app sources. A test could install a message handler and check that the database-problem path emits its warning under the lcApp category, with the text unchanged.